When a model file names other files, such as glTF buffers or OBJ material libraries, the importer reads whatever path is named. That includes files outside the model's folder, symbolic links that point elsewhere, pipes and devices. Only regular files in the model's folder or below should be read. A needed buffer outside that should refuse the model. An optional material library should be left out with a message.

Today the header offers openRegularFile, which opens a path and refuses anything that is not a regular file under a size cap, and readRegularFile, which opens, reads and closes. That is not enough to check where a referenced file really lives. A name like "../other/two.bin", a deep "../../etc/passwd" or a symlink "link.bin" inside the folder all resolve somewhere else. If I compare the path strings before opening, a link can still be swapped in afterwards. So I open first, then ask for the real path of the open descriptor (through /proc/self/fd, empty if the link read there does not start with '/'). I compare it with the real folder of the model, where realFolderOf resolves only the folder part so the model's own last link is not followed.

To read without opening a second time, I split readRegularFile into readOpenFile. It takes the descriptor and leaves it open, and it uses pread from offset zero. The caller then closes the descriptor. isWithinFolder needs an exact boundary: a folder "/a/b" must not match "/a/bc/x", the file must be longer than the folder, and "/" must be handled on its own. Tests should cover the escape cases, the symlink, a pipe, a folder and /dev/zero as .mtl, and an oversized glb header.